Today only the statement endpoint gets group commit. Every other route that runs under the engine lock syncs each commit while still holding the lock. So concurrent writers through those routes pay one fsync each, serialized behind the lock. They should share fsyncs the way the statement endpoint does, and each commit must still be durable before its answer is sent.

The statement handler takes the engine lock exclusively and sets up a file-local RAII helper that calls engine.defer_syncs(true) and then false on scope exit. It runs the statements, and after the lock is released it calls engine.await_durable(). Writers that arrive in the meantime can share one fsync. The route dispatcher in answer_from handles routes whose locking is not kSelf by taking the lock and calling the handler, with no deferral. Those commits probably sync inside the lock.

I want the dispatcher to do the same thing, so the helper cannot stay private to this file. I'm moving it next to Engine as a public DeferredSyncScope and using it in both places, instead of copying the struct. The scope object has to sit inside the lock's block and be destroyed before the lock is. await_durable has to run after the lock is released and before the answer goes out. The statement endpoint keeps its existing ordering. A test should check that a commit through a locked route is durable once its response arrives, and that concurrent commits can share a sync.